When the options dialog or a similar dialog is held open over the main menu, the menu underneath is still redrawn in full every frame: the background picture, every back sparkle and every button. Usually only a few small areas actually change, such as the regions where sparkles drift or where the dialog's animated parts move. The menu should be able to redraw just the regions it is asked for and leave the rest of the held frame alone. Where it cannot do that reliably, it should say so, so the caller draws it whole.

Right now the menu only knows how to draw itself completely. Its Draw paints everything and ends by calling m_mark.Forget(). The held-dialog frame logic can work out which rectangles of the screen need repainting beneath a dialog, but the menu gives it no way to repaint only those rectangles. As a result, the whole menu is probably redrawn each frame even when the dialog covers most of it and nothing beneath has moved. I want the menu to accept a list of parts, repaint only inside them, and return true when it has done so.

Some cases rule this out, and there the method should return false so the caller falls back to a full draw. The first is when there is no background texture (GetId gives 0). The second is when the window size differs from the logical size, because then rectangles no longer map to exact pixels and clipped redraws could leave seams. The third is when the unreadable-save text is showing without a game screen, because that text covers everything. When partial drawing does go ahead, I still call m_mark.Forget(), so the menu's own next frame after the dialog closes is drawn whole, and I still call UpdateBackSparkles every frame so the sparkles keep moving even when none of them is drawn.

The drawing order follows the full draw. The background goes first, using DrawOpaquePictureParts at kBackgroundDepth. Sparkles come next, because they pass behind the buttons. The buttons come last, in the order they were added. I keep that order in one place so it cannot drift from how the buttons are created. For sparkles, I use CDrawnOverCells::BackSparkleReach to build a square around each one, and I mark it shown only if that square overlaps some part. Any sparkle outside the parts would simply be painted over anyway. If the sprite, the resource manager, the app or the sparkle lists are missing, I draw every sparkle rather than guess a reach. Each button gets only the parts that overlap its rectangle, and buttons that overlap nothing are skipped. The overlap test is strict, so rectangles that only share an edge do not count. The second parameter, the output rectangle list, goes unused here, since the menu adds no regions of its own.

Tests should cover the following. Each of the three fallback conditions returns false. With pixel-exact sizes and a background present, the method returns true. A button whose rectangle touches no part is not drawn. A sparkle whose reach square misses every part is flagged as not shown, while the sparkles still advance.